When a job is stopped, the rows read "Stop" rather than the clearer "Stopped". Rows already converted but still "Waiting for joining" keep that status, even though their temporaries are deleted. After a job completes, the remaining-time display can also show a leftover estimate instead of zero.

Today `cancelJoining` and the other stop paths each write the literal "Stop" into the rows. I'll send every stopped status through one helper, `stoppedStatusText()`, so the wording ("Stopped", which the tests will expect) lives in one place. That covers `cancelJoining` here and the paths in `failToStartEncoder` and `onConversionEnded`.

`endConversionStage` also needs to turn any row still "Waiting for joining" into "Stopped". It runs on both a user stop and an encoder failure, and in both cases those rows' temporaries are removed with the rest. The tests that stop during the second row, or fail on one input, should then read "Stopped" for the first row.

The remaining time is set only by the timer. In `completeJob` the timer stops, but its last tick may have come before the bars reached 100, so the label keeps a stale guess. I'll zero `m_remaining` and write `SecondsToTimeText(0)` to the view, which means including `tasklist/timetext.h`. The full-run test should pin the remaining text at "00:00:00".